The CSV reader's record function does too much in one body. It skips a byte-order mark and blank lines, starts the record, caps its length with a local lambda, and runs the quoted and unquoted field parsing, all in one place with nested branches. That makes it hard to follow and hard to extend for batch input. I want it reorganised so that starting a record, keeping a byte under the length cap, and parsing fields each stand apart. What it reads must stay exactly the same: the same fields, line numbers and "record longer than" problem.

Today `CsvReader::next` handles the byte-order mark on the first call and skips empty lines, counting `line_`. It returns false at the end, then seeds `r.fields` with `prefix` (bytes that looked like a mark but were not one), sets `r.line` and clears `r.problem`. A lambda `keep` counts bytes in a local `stored` and either appends to the last field or, once `kMaxRecord` is reached, sets the problem message once. The parsing loop follows. I'll move the opening part into a private `begin(Record&)` that returns false at the end. `keep` becomes a private member function, and the count it needs becomes a member `stored_`, reset in `begin` to the prefix length. These go in the header too, next to `line_` and `started_`. A member is the simplest way for `keep` to outlive the lambda's capture.

Inside the loop I'll flatten the branches. In a quoted field, a doubled quote consumes the second quote and keeps one. A lone quote ends the quoting. Any other byte is kept, and a newline also bumps `line_`. Outside quotes, `quoted = c == '"' && at_start` can replace the early-continue branch. It is only reached while `quoted` is false, so assigning it does the same as before, and the byte is kept only when it did not open a quote. `at_start` now comes from `r.fields.back().empty()`. Right after `begin` that equals `prefix.empty()`, because the field was assigned the prefix.

This has to change no behaviour, so a test should pin it down. It should cover a false byte-order mark leading a record, and check that it counts toward the cap and blocks a quote from opening. It should also cover a doubled quote, a quote in mid-field kept literally, a newline inside quotes advancing the line of the next record, and blank lines skipped. Finally, a record over `kMaxRecord` should get the message once and be truncated.